The packet parser and validator accept only an owned byte string. A caller holding bytes in a larger buffer, or in bytes it has only borrowed, has to copy each packet into a fresh string before checking or parsing it. The receive path is being reworked so a long stream can be cut into packets in one call, with time that grows only with the bytes. These per-packet copies get in the way of that. Validation and parsing should work directly on a view of the bytes, without changing their results.

Right now ParsePacket97 and ValidatePacket97 both take a const TByteString reference. ValidatePacket97 already wraps the packet in a string_view to get the span the checksum covers, so it only reads the bytes. ParsePacket97 copies out just the data portion, using substr into record.Data. The receive side is moving toward lending caller bytes into the inbox and cutting packets in place. In that setup a TByteString parameter forces a temporary string for every packet. That copy is exactly the per-packet cost I want to get rid of.

I'll change both parameters to std::string_view. In the declarations I'll keep the same documented contract: Cr is cleared first, the same error cases apply, and the same validation result codes come back. In ValidatePacket97 the checksum span becomes a plain substr on the view. In ParsePacket97 record.Data could still be assigned from substr, even though substr now returns a view, because a string accepts assignment from a string_view. Still, I'll use assign from the view, and that stays the one copy, of the payload only. Existing callers that pass a TByteString still compile through the implicit conversion. ByteAt and DeclaredLength must accept a view; I probably need to check their signatures rather than assume they already take string_view.

The bounds logic doesn't change: the short-packet checks and the deliberately off-by-one minimum size in validation stay the same. Tests should show that both calls give the same results on a view into a larger buffer as on an exact string. They should also cover a view whose backing bytes extend past the declared length. The receive tests for long streams should still see every packet, in order.